The `--names` output, which feeds the shell's completion, repeats a name whenever two rubrics share it. Pound, for example, appears once as a currency and again as a unit of mass, so completion offers duplicates. Each name should appear exactly once, keeping its first position, with currency codes still included. Conversion output should also be pinned to format numbers the same under any user locale.

`Names` walks every rubric in the catalogue and every non-hidden unit. It appends the unit's name and, for the currency rubric, the unit's extra field, which is the currency code. Nothing remembers what it has already written, so a name used in two rubrics is printed twice. I'll keep a `std::set` of `std::u16string_view` and route both the name and the code through one small lambda that appends only on a first insert. That keeps the catalogue's order, so the first occurrence wins. Sorting or collecting everything and deduplicating afterwards would lose the order the list follows. The views should stay valid while the set lives, since they point into the catalogue, but that is worth a check.

The test should pin the opening sequence: Euro, EUR, US dollar, USD, Pound, GBP, Metre. It should check that Pound does not appear again after GBP, and that a later unit such as Gramme is still present. I'll also run the cross-rubric conversion cases with LC_ALL=de_DE.UTF-8 passed through the run helper, so a locale-dependent decimal separator would show up as a failure. Whether the formatting code already ignores the locale still needs a look.